The quick path for a `select` call on a map! with no refinement works, but it costs more per call than it should in the common case, e.g. `select m k` where both arguments are words holding data or literals. Every call copies both arguments through full quick evaluation and walks the action's whole typed layout again to check that the arguments fit. This is a hot lookup in interpreted loops. It should be cheaper for that usual form, while keeping exactly the same results and the same cases where it falls back to the normal call.

Today `quick_select_call` runs both arguments through `quick_run` into local cells. The map goes through `quick_map_arg<ACT_SELECT>`, which checks the type, checks that `datatype::lookup<ACT_SELECT>(TYPE_MAP)` is still `map::select`, and checks that the table's stamp is zero. The call then builds an argument array and calls `evaluated_args_accept`. That fetches the built typed spec, compares the fixed count and walks each entry for mode and accepted type. All of this happens on every call, even though the layout of `select` almost never changes and most calls name a plain word or a literal.

I want two cuts. The first is to read the arguments in place when possible. If the cell at `p` is a word whose `peek_value` is plain, or is itself inert, I can point at it instead of copying it. I have to do this for both arguments, and only when no operator follows the key (`op_at(cs, p + 2)`), because the key takes every operator after it. The bounds check is `p + 1 < cs.n` so that both cells exist. A literal read in place keeps its new-line flag. That should not matter here, because `select_value` only reads the key. Any other form falls back to the existing `quick_run` route, still rejecting a non-map first argument early so the key is not evaluated for nothing.

The second cut is to cache the layout check. Only the key's entry matters per call, because the map's entry accepting map! can be checked once. So I want a helper that returns the key's `SpecEntry`, or null if the layout is not two evaluated arguments with the first accepting `TYPE_MAP`. Once `spec::builtin_layouts_closed()` is true, every action! in that slot shares one layout. I can then copy the entry into a static and remember a tri-state result, so later calls pay one branch. Before closing, I must not cache: I return a pointer into `fn`'s own buffer, and it stays valid only until the next allocation. Between getting that entry and using it in `accepts`, nothing allocates. I still need to confirm that `builtin_layouts_closed` exists with this meaning, and that a user cannot rebuild a layout for the slot after closing.

I am keeping the per-call checks that can change at runtime. These are the map type of whatever `m` points at, the `ACT_SELECT` dispatch still being `map::select`, and the zero stamp that means no rehash and so no allocation during look-up. `quick_map_arg` loses its only purpose for `select`. If `put` still uses it, that call site needs a look. Otherwise it goes. I now check that the map is a map before calling the key-entry helper, and on failure nothing at `*pos` moves.

Edge cases: a word with no value, or with a non-plain value (a function, say), must fall through to `quick_run`, which may then decline. A key followed by an infix operator must take the slow route so the operator is applied. A map whose table is pending rehash must decline on either route. A first argument that is an inert literal but not a map gets rejected at the type check.

Tests should pin down the following. `select m k` with a word and with a literal key returns the entry's value, or none for a missing key. `select m k + 1` applies the operator. A paren or path argument still gives the same result. A map needing rehash and an overridden select action both go through the normal call. A key of a type the entry refuses raises the same error as before, rather than returning none quietly.